When a file name template puts parts into subfolders and one of those subfolders cannot be entered (for example, a plain file sits where the folder should be), the run should fail only the parts headed there. The rest of the mails should still be listed or written. This should hold in both list mode and normal extraction, with an error that names the blocked path. Today a listing does not handle this cleanly.

In CommitPart, list mode calls ListPart, which works out the part's name and checks what already sits there. Resolving a name that leads through folders can probably throw when a step exists but is not a folder. Nothing in ListPart catches that, so the error likely escapes CommitPart and upsets the whole run instead of one row. PlacePart already reports failures through PartFailed. I would rather keep the naming logic as it is. So I move the current body into ListName and make ListPart a thin wrapper. The wrapper catches Exception, marks the row "failed", builds the reason with DescribeError against task.Label, and reports it with Error. Record then still writes the row. ListPart now needs the task, so its declaration and the call in CommitPart change.

PartFailed has a related problem. Once FFolderRefuses is set, every later OS error goes down the path for a folder that refuses new files. A folder that cannot be entered is a different failure and should be reported as an ordinary error. So I also check MayBeTheFolders(osError) and call Error directly when the error cannot come from the folder. The test puts a file at out/blocked and runs two mails in both modes. It expects status 1, an error naming the blocked path, one failure and one part written or listed. The blocking file must stay untouched.